The zip test helper can only write stored (uncompressed) entries. Real release packages compress their files, so tests of unpacking and installing never cover compressed archives and cannot confirm that the updater handles them. Test entries should be able to ask for compression, so that archives made in tests look like the ones users actually download.

Right now zipBytes writes method 0 into both the local header and the central directory record. It puts the same size in the compressed-size and uncompressed-size fields and appends e.content unchanged. Adding deflate to an entry therefore means three things change together. The method field becomes 8. The compressed size becomes the length of the stored bytes while the uncompressed size stays the content length. The payload becomes the deflated bytes. The CRC is still computed over the uncompressed content, which is what zip expects.

To get raw deflate without adding a zlib dependency I use qCompress. Its output is a 4-byte big-endian length, then a zlib stream made of a 2-byte header, the deflate data and a 4-byte Adler checksum. Removing the first 6 bytes and the last 4 leaves the raw stream a zip entry needs. Level 9 is fine here. That means including QByteArray. The deflate flag on ZipEntry has to be declared in the header, probably defaulting to false so existing callers still get stored entries. A test should build a deflated entry and check that the unpacker reproduces the original content. It should also check that headers are read correctly when the compressed and uncompressed sizes differ. Empty content is worth including, since qCompress returns only four zero bytes for it, with no zlib stream.